The dialog box and the message box each run their own modal loop, and the two copies are nearly identical. They both drop input aimed at other windows, dispatch everything else, wait for the driver to take input, and re-post a quit request when one arrives. They have also begun to drift: the message box only accepts input for its own window, while the dialog also accepts input for its descendants and runs its key handling. I want one shared behaviour so that a fix to modal handling reaches both, while each keeps its own result rules.

Today DialogBoxParamA runs its loop until dialog.ended is set or the window is gone. It starts out holding input when there is no driver. Otherwise it polls driver->hold_input, and until that call succeeds it peeks messages and sleeps 10 ms whenever the queue is empty. Keyboard and mouse messages are dropped unless their target is the dialog or one of its descendants, and dialog_key gets the first look at the dialog's own messages. On WM_QUIT the loop breaks, posts the quit again and returns 0. run_box does the same thing, but it keys on box.result, starts out not holding, filters input by exact window match, and turns a quit into IDOK. Each file also keeps its own private is_input.

I will move this into a shared user_modal_loop in the internal user header. It takes an ended predicate, a hold_input function pointer that may be null (which means input is held from the start), and an optional consume callback. It returns true when a quit ended the loop and has already been re-posted. Each caller then keeps only what is specific to it. The dialog returns 0 or dialog.result. The box still forces IDOK after a quit, and it still releases the window, destroys it and restores the previous foreground window. I am not making each caller re-post the quit itself, because that is exactly the kind of step that drifts between copies. is_input moves into the shared code as user_is_input.

One behaviour change needs a decision. If the shared loop accepts input for descendants, message boxes will start accepting input for their child windows, which is probably what they need anyway. The dialog passes driver->hold_input or null. The box passes nullptr for consume.

Tests should cover these points. Input to other windows is dropped while timers and paint messages still reach them. A WM_QUIT ends a dialog with 0 and a box with IDOK, and in both cases the quit stays in the queue. Keys still reach dialog_key. The loop also has to finish if the window is destroyed from outside.